The trailing comments on the Traffic struct members in FramesDisplay do not line up. Four of them start one column left of the comment on requests_failed. They should sit in one column, matching the project's formatter, so the struct reads cleanly and the formatter reports nothing on this file.

The Traffic struct in FramesDisplay lists counters for the plug-in's bulk-OUT and interrupt transfers and its requests. Its trailing comments on out_ok_bytes, out_ok, failed and first_failure sit one column left of the comment on requests_failed. The longest commented declaration, requests_failed, pushes its comment out a column, and the others do not match it. The formatter would align them all to that column. The other files changing alongside are also formatter-style rewraps and include reorders, so this is probably one pass of the project's style over the tree.

I only move the four comments one space right and change nothing else. I could shorten the comment on requests_failed instead, but that changes wording. No field, type, default or order changes, so there is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that it still builds.